A firmware update can wipe a unit's settings. New firmware often starts from its defaults, so after an update the operator has to re-enter every setting by hand, and nothing in the program remembers what they were. The settings a unit had before the update should be kept on disk under its serial number, and the operator should be told where. When the same unit is back in normal mode after a successful update and its block differs from the kept one, the program should offer to put the old settings back. Those saved files should also be easy to find when opening a configuration file.

Today the main window's open helper calls QFileDialog::getOpenFileName, which usually brings up the desktop's native dialog. The refresh callback only re-enables the controls once the first block from an open unit arrives. The update dialog sends firmware and reports success or failure. Nothing records the settings block before the unit drops into its boot loader, so whatever the new firmware starts with is what the operator is left with.

The backup has to be made in the update dialog's sending step, before the boot loader takes over. It uses the last block read from that serial in this session, and save_backup writes the same 17 bytes a configuration file holds into a backups folder under the app data location. Tfu keeps the result as backup, and finishReply copies it to restore_offer only when the update went through. The main window then has to act on restore_offer. I'm putting that in a new offerRestore called from the refresh callback rather than from the update dialog itself, because only the main window knows when the unit is back in firmware with its own block shown. The conditions are strict: settings_gate::valid(), dev_open, not boot_mode, and the displayed serial equal to the offer's serial. If the current block already matches the saved one, there is nothing to ask about. The offer is reset before the question is asked, so it comes up once whatever the answer. If the operator answers Yes, I assign the saved bytes through par.edit, then call save() and refresh(). The buttons are relabelled "Да"/"Нет" to match the rest of the Russian interface, and Yes is the default.

For finding the files, a native dialog may not accept extra sidebar entries. So the open helper builds a QFileDialog itself with DontUseNativeDialog and ExistingFile mode, and appends backups_folder() to the sidebar URLs when that path is non-empty. I'm keeping the helper's signature and its return value: the first selected file, or an empty string when cancelled.

Edge cases: if the unit was never seen in normal mode this session there is no block to save, and the update dialog should say so rather than fail silently. A serial must not steer the file name out of the folder, so its characters get sanitised. A failed update must not offer a restore. A test should check the saved file's name and bytes and the reason given when the folder can't be made. A second test should run a full update against a unit that comes back with defaults, agree to the question, and confirm the unit ends up with its original block.